Each test fixture builds its own small world by hand, zeroing the global W and setting pitch length, width, players per team and sometimes in-goal depth and time steps. These copies can drift apart. The tests should share one way of setting up a standard small pitch, so that fixtures stay consistent and shorter.

Today the collision-detect fixture clears W with std::memset and then sets PlayersPerTeam to 15, PitchLength to 100 and PitchWidth to 70 itself. After that it sets GoalPostGap, TimeStep and gamestate. The lines and tackle-contest fixtures repeat the same block, with small differences such as InGoalDepth and PrevTimeStep. I am moving that block into a shared helper, MakeSmallWorld, in a test header. It takes option flags, so each fixture asks only for the parts it needs. The lines fixture wants in-goals. The tackle fixture wants in-goals plus the current and last frame timing. The collision fixture needs none of these, so it calls the helper with no options and drops <cstring>.

The collision fixture still sets its own GoalPostGap, TimeStep = 0.04 and gamestate. The helper's default must not leave InGoalDepth or the time steps at values these tests don't expect. I will have to check that the helper zeroes W just as the memset did. The collision tests should give the same results as before, and they act as the check that the world setup has not changed.